When two programs write the same output file through ReplacingFile at the same time, the second one should fail at Open and say that another program is writing the file. Today that holds only when the target already exists, because the writer then keeps the target open exclusively. For a new target, each writer gets its own temporary file and nothing stops the second one. The clash then shows up only at Commit, or the second writer silently replaces the first one's work. The rule should be the same on Windows as on POSIX: one writer per target, whether the target is new or not, with that reason given at Open.

Right now, Open on Windows builds a temporary name from NextSeed, a mix of clock and counter, and tries CreateFileA with CREATE_NEW up to kNameTries times. Each writer therefore ends up with its own unrelated file. Commit flushes, closes the handle and then calls MoveFileExA, adding MOVEFILE_REPLACE_EXISTING only when held_ says the target existed. Two writers of a new target never meet until one of them moves its file in. The other then fails with kMadeMeanwhile at the end, after all its work is done. The shared seed code is changing to SeedOf, an FNV-1a hash of the target's last path part, and the POSIX side already uses that name with a flock. Windows has to follow.

I'll derive the temporary name from the target's name, folded to lower case for ASCII letters because Windows names ignore case. I open it with sharing 0 and CREATE_ALWAYS. If a second writer hits ERROR_SHARING_VIOLATION, it fails with kAnotherWriter. A file of that name that nobody has open belongs to a writer that was killed, so CREATE_ALWAYS simply takes it over. There is one snag: CREATE_ALWAYS returns access denied when the existing file is hidden or system and the new attributes don't include those bits. A leftover can carry them, because it got its target's attributes through kKeptAttributes. In that case I delete the file and retry once with CREATE_NEW. Any other failure clears temporary_, calls Abandon and fails with Reason.

The fixed name creates a new race. If Commit closes the handle before moving the file, another writer can open that name in the gap and the move breaks. So the handle has to stay open across the move. MoveFileExA works on names, so I'll rename through the handle instead, using SetFileInformationByHandle with FileRenameInfo and a full wide path. I get that path from GetFullPathNameA, growing the buffer if needed, then MultiByteToWideChar with CP_ACP. Once the move succeeds I flush again, clear temporary_, close the handle and call Abandon. If that final close fails, the file is already in place, but the failure is still reported. The handle must be opened with DELETE access for the rename, and for removal too. The "no replace" case still maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to kMadeMeanwhile.

Abandon has the same gap. Closing the handle and then calling DeleteFileA could delete another writer's fresh file of the same name. Instead I'll mark the open handle with FileDispositionInfo before closing it. That only happens when temporary_ is still set, so after a successful move it doesn't run. Commit also has to leave out_ set until the file is moved, because failCommit calls Abandon and Abandon needs the handle to delete the file. For the direct path, out_ is reset right there.

Other pieces need attention too. kNameTries goes away on this side, <vector> is needed, and kAnotherWriter is now shared with POSIX. I should check that RemoveLeftoversOnce doesn't delete a temporary file that another process has open. It probably fails with a sharing violation, which would be fine. The FileRenameInfo buffer size is the struct plus n wide chars, which leaves room to spare.

A test should cover this: with one ReplacingFile held open on out/OUT.csv, a qvkdc export fails at Open with kAnotherWriter for a new target and for an existing one, and the report shows it. After the first writer finishes, a second export succeeds. On Windows it is also worth checking a leftover temporary file marked hidden, a target name that differs only in case, and that an abandoned writer leaves no temporary file behind.